The SDL audio test insists that the device callback is exactly the record's fill function. That stops the audio layer from putting its own callback in front of fill, which it probably needs for things like recording what is played. The test should instead check that audio still reaches the record's fill.

Right now fill in the test is an empty stub, and the test compares wanted.callback with &fill inside the same tuple as the calls log, frequency, AUDIO_S16LSB format, two channels, silence and 1024 samples. That pins pointer identity. Once audio_sdl_init hands SDL a callback of its own that forwards to fill, the test fails even though the sound is right. I can't keep identity and move the hook somewhere else, because the callback is the only place the samples pass through. So the test should check behaviour, not the address.

I'll keep the tuple for the other fields and drop the callback from it. I'll make fill add its len argument to a file-scope counter. The test resets the counter, calls wanted.callback with a 16-byte buffer and a nullptr userdata, and expects 16. That proves the wrapper forwards to fill with the full length. Passing nullptr assumes the wrapper does not depend on userdata, and I still need to check that in the SDL audio code. Resetting the counter right before the call keeps the check separate from any earlier calls.